Checks that can only pass or fail still return an optional error string, where an empty optional means "all fine". This reads backwards at the call sites and does not match how the rest of the code reports outcomes. The output-flush check in the scanner's report should report success or failure the same way the other checks do. The messages and exit behaviour must stay exactly as they are.

Today `Informe::cuentaPerdida` flushes `salida`. If the flush fails or the stream has its error flag set, it returns a string built from `errno`. Otherwise it returns `std::nullopt`. The caller in `ejecutarEscaner` tests the optional for truth, so "something present" means failure, which is easy to misread. The path check in the planner has the same shape, and it is moving to the project's `Hecho`/`Fallo` pass-or-fail type. I'll convert this one to match. It becomes `cuentaEntera`, named for the good outcome, returns `{}` on success and `Fallo{...}` with the same message otherwise.

The call site changes to an if-with-initializer that checks `!cuenta.ok()` and passes `cuenta.mensaje()` to `informe.fallo`. The flow stays the same: a failed flush returns the failure before `esperarTecla`. `errno` must still be captured right after the flush and before the string is built. The message text stays identical. A test should force a write error on `salida`, check the exit code and message, and check that no key is awaited.